When the model builder refuses a ground worm or hob because its thread flank cannot be fitted smoothly, the message only reports the fit error and asks the user to check the design. That message does not explain why the flank is rough. The refusal should say that the grinding leaves creases in the flank where it trims it, and it should say how the flank is made, so the user understands that this is a current limit of the program and not a mistake in their input.

Today `worm` and `hob` go straight into `stagedPart` with `fitThreadFlank`. When the fit fails, `requireGoodFit` throws a plain `ModelError`, "…齿面无法光滑拟合（误差 x mm），未生成实体（请检查设计参数）". The caller cannot tell this failure apart from any other `ModelError`, such as the tool never touching the thread. For a ground thread the real cause is creases where the grinding passes from one tool position to the next. I give the fit failure its own subclass of `ModelError`, which `requireGoodFit` throws. Because it is a subclass, existing handlers that catch `ModelError` still work. Then I rename the current bodies to private `wormPart`/`hobPart`. The public `worm`/`hob` become thin wrappers that catch only that subclass and rethrow a `ModelError` with the original text plus a line that names the crease and gives `flankMakeupText(flank)`. The rethrow goes through a `[[noreturn]]` helper so the wrappers need no dummy return. Calling `wormFlank(kind)`/`hobFlank()` again inside the handler probably returns the cached flank, but that needs checking.

I am not adding a sub-case for the wheel: its fit failures keep the old message. Separately, the `GroundFlank` tool radius margin widens from 1e-9 to 1e-4. A tool ending exactly at the farthest sampled contact nicks the corners of the zone. The edge-design test should add a design (125, 20, 1). Every built thread part should meet `withinFitTarget`, and every thread refused for its fit should mention 折棱.